A long value in a report label, such as a 50-character customer name in the address block, currently runs past the band and off the printable area. Left-side right-aligned fields can also spill left past the margin. Every text placement should stay within the band's left and right edges on both metric and US invoice layouts, with either envelope side. The full value must still be recorded for the placement, and short values must print as before.

As far as I can tell, label boxes are probably sized from the text when width is zero, or taken as given. A right-aligned label then probably grows leftwards from its anchor and a centred one grows both ways. Nothing seems to compare the resulting rectangle with the band, so a long name in the address block at 84.9 mm, or a right-aligned field near the band's start, ends up partly outside the 175 mm band. I want to clamp the placement rectangle horizontally to the band during prepare, for every alignment and for auto as well as fixed widths. Shortening the string instead is tempting, but the placement's text is what callers and tests read back, so it has to stay whole. Cutting should happen at the box edge when drawing, not in the data.

The test should use A4 with left and right margins of 25 and 10 mm, so the band runs from 25 to 200 mm from the paper's edge. It needs an auto-width label, a fixed left-aligned one, a fixed right-aligned one that would grow past the band's start, a centred one, and a short one that fits. For each it checks that the box is inside the band within 0.01 mm. It also checks the width stays above 19 mm (5 mm for the short case), so clamping never collapses a box, and that the auto-width text is still the full name. The invoice layout test repeats this for both countries and both envelope sides.